Opening many files at once freezes the program. A long command line, a large drop, or Explorer starting a second instance for each of many selected files makes it open every file straight away, one after another, in a single handler. Every file becomes a tab holding its whole image, so the window stops answering until all are done. Nothing asks first when there are a lot of files, as the Browse tab already does. A path handed over can also open while a dialog or message box is up. Files should open in the order they came, one at a time, with the window still answering, and the user should be asked before a large batch opens.

Today MainStartup calls OpenCommandLine, which splits the command line and calls MainOpenPathArgument for each argument in turn. That function checks the path's attributes, sends a folder to the Browse tab with BrowseNavigate and hands a file to FileOpenPath. It all runs before MainStartup returns. The drop handler runs the same function for every dropped path whose name fits its buffer, inside the WM_DROPFILES handler. The copy-data handler opens at once unless a nested loop is holding openings or an earlier path waits, and otherwise it posts MsgOpenPath and keeps its own count of waiting paths. So there are three routes, each opening files in its own way. None of them asks about a large batch, and none gives the loop a turn between files.

What they need is one shared place that holds requests in arrival order and does the work only on the main loop's own turns. That place is a queue, fed by OpenQueueAdd and worked by a thread timer that the main loop dispatches. Within a turn it opens files only for a bounded time, and it asks once when a request holds many files. I could patch each route to call a confirmation and yield, but then the three routes would keep deciding order and deferral separately, and the copy-data counter shows how much bookkeeping that takes. With one queue, order, asking and yielding have a single home, and MainOpenPathArgument goes away. The command line and drops pass OpenQueueArguments. Judging by how the queue counts files, that kind still checks which paths exist and which are folders.

The queue's receivers have to know whether their message comes from the main loop itself or from a loop running inside a handler, such as a dialog. That is why MainRouteMessage becomes a thin wrapper. It calls NestedLoopMainBegin and NestedLoopMainEnd around the old routing, which I rename to a static Route. Key handling and accelerator stepping stay the same. A timer tick that arrives inside a message box's loop then leaves the work waiting.

Startup changes meaning. The "StartBrowse" check used to run right after the synchronous opening. Now the files may not have opened yet when MainStartup returns. The check moves into ShowBrowseIfEmpty, and the queue calls it as the finished callback once the command line's request is done. When there are no arguments beyond the program's own, or no command line at all, it runs right away. OpenCommandLine now accepts a null command line itself, so the caller no longer tests for one. LocalFree still runs whenever CommandLineToArgvW returned something. MainShutdown must call OpenQueueClear first, so that requests still waiting and the timer do not outlive the run. The comment there says a test program starts the program again in the same process, and a leftover queue would leak into the next start.

Several edge cases need a look. A request may still be running when the window is destroyed. A drop of only folders or missing paths should not ask. Paths handed over arrive one message each, so the queue has to gather a quick burst into one request before it asks, and a single path then opens a little later. The drop handler has to collect the paths into an array before calling the queue.

For tests, the copy-data test can no longer expect the failure box during SendMessageW. It has to pump until the expectation is met. The drop-building helper probably belongs in shared test support, so that queue tests can make drops too. Those tests should pin down several things: files open in order, a large batch asks exactly once, declining opens nothing, nothing opens while a box is up, and StartBrowse still shows Browse only when the command line opened nothing.